When file-system watching restarts, the worker keeps filtering changes that were queued before the restart. Right now, every task's include/exclude filters vanish at the start of the restart and come back one task at a time while the roots are reopened. In that gap, changes that a task's filters should reject are treated as unfiltered and get synchronised. A restart should move from the old filter set to the new one in one step, with no moment where a filtered task has no filter. Tasks that no longer exist should still lose their filters.

Today OnStartWatchFileSys clears m_Shared.m_TaskFilterMap before it calls CreateDirectoryWatchParam. That loop then inserts each filtered task's entry just before it opens that task's roots. TaskFilterMap::Passes lets any task without an entry through. So while the worker drains changes from before the restart, a task's include and exclude lists are missing until the loop reaches it. Files the user excluded can be copied in that window.

I will build the full set of entries up front, one per task that has bSetInclude or bSetExclude, before any root is opened. Then I hand the set to the map in one operation that takes the place of the separate clear and inserts. Inside the map, the new std::map is built outside the lock, and the old contents are swapped out and freed after the lock is released. A reader therefore sees either the whole old set or the whole new set. Dropping the clear from OnStartWatchFileSys is only correct if every restart reaches this replacement. CreateDirectoryWatchParam has an early exit before the replacement point, and I need to look at what it does. If it can return there, stale filters could survive. Duplicate task names collapse to the last entry through insert_or_assign. Tasks with no filter get no entry and keep passing.

The tests should pin down several things. A replacement drops every old entry. Unknown tasks pass. Task names compare exactly. Two entries with the same name leave a size of 1. Alongside this, the filter now receives the relative name and a directory flag. Directories always pass, and patterns see only the part after the last separator. The worker's own bare-name helper goes away.